The PNG writer's tests are spread out and overlap. The PNG test file has its own RGBA alpha-and-stride round trip, while round trips of every kind of picture, alpha and row steps included, are meant to live with the PNG fuzz target's seeds. Failed writes are meant to be checked for every writer in one place alongside the file writer's tests. The wanted outcome is to keep each concern in a single home and remove the duplicate checks. The PNG test file's header should say where the other cases live.

Right now the PNG test file has its own RGBA case. It writes a 3 by 2 picture with a stride of 16 through png_write_rgba, reads it back with png_read, and checks that there are four channels and that every byte of each row matches the source row at its stride offset. The same check of alpha and row steps belongs with the PNG fuzz target's seeds, and the tests replay those seeds. Keeping a hand-built copy here means two places to update whenever the writer's interface moves. I'll delete this case and keep the indexed-frame round trip, which also checks the file size against real compression, plus the bad-size refusals.

The file writer's test file is becoming the shared place for failure cases. It gains a table of writers, each writing one of two contents, and includes the PNG and bitmap headers so the PNG writers can run through the same full-disk and read-only-folder checks. Because of that, I'll reword this file's header comment to point readers to the fuzz seeds for read-back and to file_write_test for failed writes. Before deleting the stride check, I should confirm the seeds really include an RGBA picture with padding past the row.